When a connection to a queue manager breaks after a take's commit was requested but before the reply arrives, the client object loses track of that take. The next connection cannot tell whether the store made it, so the message may be lost or delivered twice. A separate gap: when connect fails, callers only get a reason code and never hear what the store itself said, such as a database server's error. The taking side of the client should carry unanswered takes across reconnects so the store's made ones are delivered first and only once, and a failed connect should expose the store's own explanation.

Today IkxQueueManager owns a StoreBackend, and disconnect simply resets it, so anything that backend knew about takes whose commit went unanswered dies with it. The other side of this work adds releaseTakesInDoubt and adoptTakesInDoubt to the backend interface. Those calls are virtual with defaults that do nothing, so the SQLite store probably needs no change. The manager outlives a connection, so it can hold the released takes in doubt between connections. I'm adding a unique_ptr to a forward-declared TakesInDoubt. disconnect fills it, and connect hands it to the new backend. If a connect fails, the takes must stay with the manager for a later attempt, not be dropped.

connectBackend now also returns a problem string, so the manager keeps it in problem_. connect clears it first, and it is exposed through problem(). Tests should check three things. A failed Postgres connect leaves problem() non-empty. A successful connect clears it. An in-doubt take survives disconnect and reconnect and is delivered only once.